Models and groups hold their drawables as raw pointers, so it is never clear who frees what. Tests must call `DiscardDrawable` by hand, and `Detach` takes a flag that decides whether the object is also deleted. Moving a drawable between a model and a group is easy to get wrong, and so is borrowing a list of drawables.

I want the model, and any group, to clearly own the drawables it holds. Adding should hand a drawable over, and removing should hand it back. Detaching should only take objects out of the GUID map, and cloning should give the caller an owned copy.

The model's look-ups over places, links and nested place groups also need test coverage.

Today `Model::drawables` is a list of bare `Drawable*`. The destructor calls `FreeDrawables(nullptr)`. That clears the selection, swaps the list out, and either hands each drawable to `DiscardDrawable` (when a scope is given) or marks it detached and deletes it. `Model::Detach(scope, deleteObject)` runs that same freeing path before `ModelObject::Detach`. So detaching a model also frees its contents, and whether the model itself dies depends on a flag. `Clone(ModelObject* target)` either fills in a target or returns a new raw object. Callers guess at ownership, and the tests show it: they `new` primitives, push raw pointers, and loop over `DiscardDrawable` at the end.

My plan is to make the list own its members with `std::unique_ptr`. `AddDrawable` will take a `unique_ptr` and return the raw pointer for convenience. `RemoveDrawable` will return the `unique_ptr`, or `nullptr` when the drawable is not a direct member. The destructor becomes defaulted.

`Detach` loses its flag and becomes a detach-only step. A new `DetachDrawables` walks the owned list. For each drawable it calls `Detach(scope)` only if the scope's current map really maps that guid to that drawable, and otherwise just marks it detached. Nothing is freed there; the model still frees its drawables when it dies.

`Clone()` returns `std::unique_ptr<ModelObject>` through `CloneOf`, and `Assign` goes through `AssignSource`, matching what the primitives are getting. I prefer this to keeping the target-filling overload because the overload mixes two jobs and leaves the return value's ownership ambiguous.

`PersistDrawables` fills a second output list of drawables it read but does not own. That list cannot also be an owning list, so I am adding a borrowed-pointer list type, `DrawableRefList`, for it. The test should check that its front is the same object as the owning list's front. `PrimitiveGroup::AddMembers` now moves the selected entries out of the candidate list, so the list it is given ends up without them. `FindObjectById`, `GroupAtPoint` and the other walks switch to iterating `const auto&` and calling `.get()`.

The model tests then change accordingly. `Sample()` builds with `make_unique` and moves the primitives in. The detach test checks that after `Detach` neither the model's guid nor its first drawable's guid resolves in the map, while the model still holds all three drawables.

The bounds test used to push a borrowed box into a second model and `clear()` it. Now it must really move the box there and back. Putting it back with `push_front` keeps the original order for the hit tests that follow.

The group test needs three checks: `held` is empty after `AddMembers`, `RemoveDrawable` on the grouped text returns `nullptr` because the group now owns it, and the returned group pointer is what `FindObjectById` and `ContainerOf` find.

The look-ups on places, junctions, links and nested place groups have had no coverage, and this refactor touches their loops. I will add a second fixture with small stubs: a place that reports its master, a junction pivoting on another drawable, a link with fixed ends and vertices, and a place group holding members in an embedded detached container. With those I can pin down several cases:
- `LinkContainer` for a self link, a same-group link, a cross-level link, a link that leaves the group, and a junction-to-member link.
- `FindGroupOf` and `FindGroupAt`, including the excluded group.
- `FindPlaceOfMaster` and `FindPlaceByMasterName` with a namespace mismatch.
- `FindLink` by code and direction.
- `HitTest` for the message tool on a link path, for a junction tool near a place border (expecting part `0x800`), and for flag `0x8` selecting the last of two overlapping hits.